The harvester has no way to set robots.txt honouring from the Options dialog, and the choice isn't remembered between runs. Users want a check box there that shows the current setting, defaults to honouring, and is saved along with the other options. It should also persist when a new keyword is searched.

Today frmOptions handles only the search engine choice, the video types and the min/max video size. accept() applies them to RunState, calls SaveOptionSettings, and on a failed write rolls them back and shows an error. I'll add a check box to that dialog. It is initialised from state_.HonourRobots and goes through the same apply/rollback lambda, so a failed write leaves HonourRobots unchanged too. The settings store reads and writes a new value next to the video sizes. Anything but "0", including an absent value, counts as honouring, so existing settings files keep the safe default. When skipDefaults is off the value is always written, as "1" or "0", which makes a full option save record one more change.

This test drives the dialog through mnuOptions with a single-shot timer. It checks that the box starts checked, clicks it and presses Return. Then it asserts that state.HonourRobots is false and that the registry holds "0" under the settings key. The setting's load rules and its survival across a keyword change belong in the settings store tests.